When the current directory of a mapped drive has been deleted on the host, asking that drive for its free space fails with an error. The query should still report the space of the file system the drive lives on, because programs check free space before writing and should not fail just because the directory they were in is gone.

Right now `Dos::free_space` calls `statvfs` only on `host_directory(drive)`, which is the drive's current directory on the host. If that directory has been removed, for example by another process or by the guest itself, `statvfs` fails. The errno is then turned into a DOS error even though the drive is still mapped and its file system is fine. The free and total figures depend only on the file system the directory lies on, not on the directory itself.

I keep the current directory as the first choice, since it can sit on a different mount than the drive root. Only if that call fails do I retry with `impl_->host_of(drive, {})`, which is probably the host path of the drive's root. If the retry also fails, the errno from the second call is reported. The `room_left` adjustment that follows is left as it is. A test should map a drive, change into a subdirectory, delete it on the host, and check that `free_space` succeeds with nonzero totals.